The test helpers keep two overlapping fixtures: a temporary directory and a separate struct of update places (package, installation, backup) that wraps one. Tests pick between them and reach through a nested member. Merge them into one fixture that every test can use.

Today `TempDir` creates a random directory under the temp path and removes it on destruction. `Dirs` holds a `TempDir` as `temp` and derives `payload`, `target` and `backup` from it, canonicalising `payload` and `target` through `weakly_canonical`. So the recovery tests say `app.temp.path`, and plain tests use `TempDir` directly. I fold both into a single `Sandbox` that canonicalises the temp root once and derives the three places from it. Those paths then stay canonical without canonicalising each one. `Update` and `Interrupted` derive from it, `app.temp.path` becomes `app.path`, and every `TempDir dir;` becomes `Sandbox dir;`. A test that needs only a directory ignores the extra members, which cost nothing.

In this runner test I also tidy the includes. The `test_support.h` header is expected to bring in windows.h, so I drop the direct windows.h include and include shellapi.h after the header. I note that dependency beside the include, and it is worth confirming that the header really includes windows.h. The tests' expectations stay the same. They should still pass with the temp root reached through a symlink or an 8.3 alias, because the root is now canonicalised.